Scripted runs of the game are flaky on a busy machine. Each update advances the game by however much wall-clock time has passed, so a slow or loaded host makes frames jump ahead and scripted input lands at the wrong game moment. I want an opt-in way, set from the environment, to make every frame advance the game by a fixed number of milliseconds. When tracing is on, I also want each frame to report the game's clock, so a script can time its input by game time rather than real time.

Right now update() builds its Event_Update from g_window.clock.step(seconds), which is real elapsed time. A stalled frame therefore hands the game one big step, and a script timing keystrokes against wall time can miss a moment entirely. I'll put a small helper between update and the clock. If FRELMORY_FRAME_MS holds a value from 1 to 1000, the helper returns that fixed step and ignores seconds. Otherwise it falls back to clock.step, so normal play is unchanged. atoi returns 0 for garbage, and anything out of range is also treated as unset. I read the variable once into a function-local static, so it isn't parsed every frame.

In fixed mode I keep a running total of game milliseconds. When FRELMORY_TRACE_START is also set, I print "frelmory: clock N ms" to stderr before the event is raised, so a driver script can wait for a clock value and then send input. Making the host slower then only slows the game down and never skips a step. A test should check three things. Out-of-range or missing values fall back to the real clock. A valid value yields exactly that step each frame. The traced clock grows by that step per frame.